The FQ2 side of the siren panel has no factory preset chooser, and its start sound matches no factory row. The panel starts on a hand-written set of values, the lit DEEP quick button names a sound that was never loaded, and the quick-button captions are typed out apart from the factory table. When the FQ2 engine is active, the preset label keeps whatever it showed before. I want the FQ2 side to browse its 63 factory sounds like FQ1. It should start on the real DEEP sound, with the lit button and the chooser caption both naming it.

Right now writeStartValues sets the FQ2 voice by hand: pitch 150, modRate 0.35, modDepth 24, tone 0.35, mode 2, a sweep restart, and tremolo rate and depth at zero. buildButtons captions the five quick buttons from a separate quickCaptions array and lights DEEP. Nothing ties the two together, so "DEEP" is only a word on a button, not a row that was applied. updatePresetLabel only handles FQ1 and says outright that the FQ2 names wait for their table. That table now exists, along with fq2QuickRows, which maps each quick button to a factory row.

The cause is that the panel has no single source for what an FQ2 sound is. I don't want to add yet another copy of DEEP's numbers. Instead the start values should come from the factory row itself, through a writeFq2Row helper that writes one row's parameters into the voice. writeStartValues then calls it with fq2QuickRows[0] and records that row as fq2PresetIndex. For the same reason, each quick button's caption comes from fq2FactoryPresets[fq2QuickRows[i]].name. That drops quickCaptions, so a rename in the table can't leave a stale button. The tooltips stay as their own strings because the table probably carries no descriptions.

The chooser follows the FQ1 pattern. A public applyFq2Preset(row) switches to FQ2 and ignores rows outside 0..62. A menu has one item per row, id row + 1, with the current row ticked. Its result handler treats 0 (dismissed) and unknown ids as no-ops. The prev and next arrows step through the rows, and wirePresetScreen hooks all of this up once the quick buttons exist. applyFq2Preset deliberately doesn't set fq2PresetIndex: the quick buttons apply a row without necessarily moving the browse position, so the caller decides. applyFq1Preset and updatePresetLabel move out of this spot to sit with the new preset-screen code. I still need to check that the label logic there covers both engines. I keep the volume and lfoWave writes separate because they aren't part of a factory row. Whether writeFq2Row restarts the sweep the way the old code did still needs a look.

Some values change as a result. DEEP's pitch is 150 Hz snapped to D3, so the voice starts near 146.83 rather than exactly 150. Its tone is 0.3, and it also sets porta and waveform, which the old start values never touched. Tremolo should still come out at zero, and mode stays 2.

The construction test should pin all of that down: pitch near 146.83, modRate 0.35, modDepth 24, tone 0.3, porta 0.25, waveform 3, mode 2, fq2PresetIndex 7, the first quick button reading "DEEP" and lit, and the chooser caption "PRESET: DEEP  v". Menu and stepping tests will want the same panel setup, so I'm moving the click, turn and pressOn helpers and the fixture into a shared support header.